Dropping files onto the program can remove them from where they came from. File managers propose a move by default on the same disk or when Shift is held, and the drop list simply takes whatever action is proposed. Dropped files must always be taken as a copy. A drag that cannot be a copy should be refused.

Separately, the drop-zone tile stays above every window and can cover a password dialog when it opens. The dialog should open clear of the tile.

Right now FileDropList calls acceptProposedAction in dragEnterEvent, dragMoveEvent and at the end of dropEvent. That means a Shift drag, or a same-disk drag, is confirmed as a move, and the source application may then delete the files. I'll add a shared routine, AcceptAsCopy, in the window routines file. It refuses the event when possibleActions lacks Qt::CopyAction. Otherwise it sets the drop action to copy and accepts. Forcing the action this way, rather than filtering on the proposed action, still lets a move-proposing drag through as a copy. dropEvent has to call it first and return early when it fails, so paths are only emitted for drops that were taken. The test helper DropOn should offer Move|Copy with Shift held and expect an accepted drop whose action is Copy. Other drop targets probably need the same routine, and that still needs a look.

For the tile, KeepClearOfDropZone takes the tile's frame geometry, if one is loaded and visible, and grows it by a small gap. If the dialog's frame intersects that area, it tries four places in order: below, above, right, left. It keeps the first one that fits wholly inside the primary screen's available geometry. If none fits, or there is no primary screen, the dialog stays where it is. Both password dialogs' Open should call it after sizing and before show.